The end-to-end console suite checks that a PC app can save and recall a user mode. Nothing checks the same thing done by the operator on the scenes page. Nobody confirms that tapping a mode tile and pressing Save writes that mode's files, or that Load sends the saved state back to the DSP. Nobody confirms that Load restores the channel level stored with the mode and marks the tile and the page title. A regression on that touch path would go unnoticed. I want it covered end to end, starting from a tap and ending at the board.

The suite builds one console and shares it across cases. It already drives a user-mode save and recall from a simulated PC app in pcAppSavesAndRecallsAUserMode. The header comment lists every operator and app path the file covers, and the scenes page is not among them. I want a new case, userModeSavedAndRecalledOnTheScenesPage, that works the page the way an operator does. I also want to add "and on the scenes page" to that comment.

The case needs a level that differs between save time and recall time, so that recall can be told apart from leaving things alone. I'll use CH10 at index 9. The tablet sets its fader to 120, or to 121 if it already reads 120, so the write is a real change. Then I wait for comCon::record to report the new value. After the save I move the same fader by 20 through the tablet. Recall then has to bring back the saved value and not the current one. I use the tablet for these moves rather than touching the fader. The fader path is tested elsewhere, and here it would only add noise.

For the page itself, I tap toolButton_Scenes and check that page_Scenes, a ScenesWindows, is the visible page. I find the tile list, the QListView named tableView, and take the tile for mode 4 from modeModel(). Save and Load each ask for confirmation in a message box. page::ModalAnswer::messageBox(true) from the page harness answers yes, so I need pageharness.h, sceneswindows.h, QListView and QStandardItemModel. I check answered() so a missing confirmation counts as a failure and is not skipped silently. Save should be quick to show its box, while Load may take longer, so for Load I wrap answered() in QTRY.

Proof of the save is on disk. I delete NULL.txt from the mode's folder under env.path's Data/USER_4 first, then wait for the file to reappear. Deleting it first means an old file can't pass the check. The check stops at that file and doesn't look at every file the mode writes. I also wait for the notice "Save User-4 Successfully !" and close it, so it doesn't block later taps.

Proof of the load is on the DSP line. I record frameCount first and then scan only the frames sent after that. In each payload that starts with f0, I look for the fader record header f0f1f20101000f. The byte at offset 7 plus the channel index must equal the saved level. I check the payload length before reading that byte so a short frame can't read past the end. A full-state push can be slow, so that wait gets 60 s, not kWaitMs. After that the busy indicator has to clear and comCon::INITEND has to be set again. Only then do I compare the record's fader to the saved value, because comparing it mid-push could catch a partial state.

Last, the page has to show what was loaded. markedMode() should return 4, the tile's UserRole + 2 flag should be true, and label_title should read "  Scene setting [4]". The test then goes home. The shared console keeps the mode's saved files and the restored level of 120 or 121, and later cases probably don't depend on CH10's level. Still, it's worth a look whether any case assumes a fresh USER_4 folder.